When someone picks a meter that ships with its own USB cable, such as the Victor 86C, in the port dialog and leaves the address blank, the dialog saves no cable. The meter then can't be read until the user works out and types the cable address. Choosing the meter alone should be enough. An address the user has already set must be left alone.

Right now takeMeterChoice sets the meter kind from the combo box text through MeterChoices::chosenMeter, and sets the baud rate through rateFor. It never touches chosen.Address. So for a meter that is only reachable through its own HID cable, the config keeps an empty address and nothing is read. The meter model table in core/acquisition/MeterModels.h probably already records which cable belongs to each model. I need to check that modelNamed and the cable field look the way I expect. If they do, I can look the model up by the chosen name and copy its cable into the address.

I only fill the address when it is empty. If a user has already typed an address or picked a different cable, that choice wins. I also skip models that have no cable of their own, and names that match no model. The includes also need tidying so that HidCables.h sits with the other core headers.

A test should open the dialog with an empty config and type "Victor 86C (fs9922)". After OK, the address should be that meter's cable id, "hid:1244:d237". The existing cable-listing test should still pass.